The NestedAnswers constructor has its own copy of the iterative walk over query trees. That walk steps through Not, And and Or and acts on every test node. The same traversal already exists as a shared helper, but that helper only hands back attribute paths. The two copies can drift apart. I want one traversal that both places use, with the nested-query results left exactly as they are today.

NestedAnswers keeps a pending stack of QueryExpr pointers and visits each node. For Not it pushes the inner expression, and for And and Or it pushes every member. A Ne test becomes an Eq with the same attr and value before it goes to ask_below. Every other test node goes to ask_below as it is. for_each_test_path in the header has the same loop, but it calls f with node.attr.view(). That loses the node, and NestedAnswers needs the node: it needs its type to spot Ne, its value, and its address, which becomes the owner pointer in the NestedAsk. So I am widening the helper rather than copying it again. I rename it for_each_test, and it calls f with the node itself. for_each_test_path becomes a thin wrapper that calls f(test.attr.view()), so its existing callers stay unchanged.

f now gets many different node types, so the NestedAnswers lambda must be generic. It checks for Ne with if constexpr on the decayed type. The pointers stay stable because they point into the caller's span. Neither walk promises any order, but the two loops push and pop nodes the same way, so the asks are collected in the same order as today. Tests should cover Ne nested under Not, deep And/Or chains that stay iterative without growing the stack, and results identical to before.